The placement editor accepts two placements that it should refuse. First, when a logical partition sits alone in the extended partition's last cylinder, with its link record in that cylinder too, editing another logical lets the extended end be moved below it. The fuzzer found the end could go to cylinder 33 while that logical sat in 34. Second, a move can leave a partition bigger than it may grow, for instance an unresizable one moved to cylinder 0, which starts one track in. Such a plan is only refused after the user has confirmed it. Both should be refused while the user is still editing.

In `findExtendedRanges` the walk over unselected entries looks for the first one whose lowest cylinder is at or beyond the extended end `xe`. It treats that entry as lying outside the extended partition and sets `extEndHigh` to one cylinder before it. The test is `>= xe`, so a logical partition whose link record starts in the last cylinder counts as outside. In the fuzzer's layout the extended partition covers cylinders 20 to 34, A fills 20 to 33, and B with its record takes cylinder 34. The walk then sets `extEndHigh` to 33, and the end can be moved below B. Only an entry that starts strictly beyond `xe` is outside. Changing the test to `>` makes B bound the end from below, so `extEndLow` and `extEndHigh` both come out as 34 for that layout.

The second problem is in `placementSound`. It checks the cylinder bounds, the disk end, start not after end, and the logical record, but never the size. Two things can make a placement larger than `maxSize`: the minimum-size correction adds whole cylinders, and a placement in cylinder 0 loses a track at its start. The plan refuses this only after confirmation. The simplest check is the one `placementSound` already has the fields for: the span from `startSector` to `endSector` against `maxSize`. I prefer that to special-casing cylinder 0 in the key handling, because it also covers the rounding case.

For the tests: the existing unresizable-primary case gave `setupEditor` limits of 10 cylinders, which is not what the driver passes. For a partition it cannot resize, the driver passes the partition's own size as both limits, so the test should use `inside.sectorCount` for both. With those limits, Home to cylinder 0 would grow the partition by the 500-sector offset minus a track, so it must be refused. The start stays at 9 cylinders plus 500 after the Left step. I still need to check that other callers' tests don't rely on the looser limits.

A new test builds the fuzzer's layout with A resizable and checks that `extEndLow` and `extEndHigh` are both 34. It then uses Space, Tab, Tab, Home, Left to reach `ModeExtHigh` and try to pull the end down, and checks that `extEnd` stays at 34.